Exporting a very large structogram as PNG or PDF is accepted today even when the result is absurd. A deeply nested program at 300 dpi yields a PNG of billions of pixels. The export runs for minutes and produces a file that viewers and printers refuse. A very wide program at high scale yields a PDF with thousands of huge pages. Such exports should be refused at once, before any painting, with a one-line German message that gives the size and the limit and suggests what would work instead, such as a lower resolution, a smaller scale or SVG.

At present `writePng` computes the picture's width and height in pixels as `qint64` from `pictureArea` and the dpi. It refuses only a side below one pixel or above the `int32` maximum. A deeply nested document, for example 999 loops inside each other, gives about 59,413 by 93,519 pixels at 300 dpi. That is roughly 5.5 gigapixels, and it passes the check. `PngBandWriter` then paints it band by band for minutes and produces a PNG that hardly any reader opens. `writePdf` caps each page at `MaxPdfPageUnits`, the PDF 1.7 limit of 200 inches, and splits a larger frame row by row. It never asks how many pages that makes.

The real limit for a PNG is the total pixel count, because time and file size grow with the area. I will refuse above 500 megapixels, which is enough for a 2 m by 1 m poster at 300 dpi. I will also refuse any side longer than a million pixels, since libpng reads no longer side. This replaces the old `MaxPngSide` based on `numeric_limits`, so `<limits>` goes and `<cmath>` comes in for `std::sqrt`. For PDF, I take the ceiling of the area divided by the page size in each direction and multiply the two in `qint64`. I refuse above 1,000 pages. Both checks run before anything is painted or before the `QPdfWriter` exists. The caller probably writes through a save file, so nothing is left behind.

A bare refusal is not much help, so the PNG message should name a dpi that fits. I scale the requested dpi by the smaller of two factors: the square root of the pixel limit over the actual pixels, and the side limit over the longer side. I floor the result. Because `pngSize` rounds each side up with `qCeil`, the floored dpi can still land just over a limit. So I count down while the size is still not writable and the dpi is at least the minimum. If even `MinDotsPerInch` is too much, the advice becomes a smaller scale or SVG. `fittingDpi` is only reached for a non-writable size, so the pixel count it divides by is never zero.

The messages state numbers in German grouping, 5.556 or 1.000.000, via `QLocale(QLocale::German)`, to match the rest of the German text. The PNG message gives the size, the megapixels, both limits and the advice. The PDF message gives the page count, notes that pages are up to about 5 × 5 m, and suggests a smaller scale. Each message stays on one line because the command line counts on that.

The lowest dpi is needed in this file, and the dialog and `runExport` already hard-code 10–2400 and 5–400. I will move these bounds into the export header as `MinDotsPerInch`, `MaxDotsPerInch`, `MinScalePercent` and `MaxScalePercent`, and have the dialog and the command-line parser use them. That way the advice never suggests a dpi the inputs would reject. `writePng` recomputes the size with `pngSize`, so the writer and the check agree.

The tests belong with the existing failure cases of the export command. One case is a generated file with 999 nested loops exported as PNG at the default dpi. It must report "(5.556 Megapixel)", both limits and "mit höchstens 89 dpi". Another is a case distinction with 4,000 branches, one of them 6,000 lines tall, exported as PDF at `--scale 400`. It must report "Das PDF hätte 1.416 Seiten". Each case must print exactly one line and leave neither x.png nor x.pdf behind.